StartWatch::Start only reports true or false when launching a new copy, so a failed launch gives no reason. It also cannot choose the working folder the new process starts in. Callers need a real error message naming the path and the system's reason, and a way to set the start folder.

Right now StartWatch::Start converts the path and command line to UTF-16 itself, fills a STARTUPINFOW, and calls CreateProcessW through Procs() with no current directory. It closes the thread handle, keeps the process handle in mProcess, and returns a bool. The kernel32 wrapper's CreateProcess is about to return Result<HANDLE>. That result will carry an Error built from the failing path and SystemErrorMessage of the code. It takes a folder, passing null when the folder is empty, and it can keep the process handle when asked. So I drop the duplicated launch code and call CreateProcess(path, commandLine, folder, true). On failure I return its Err; on success I store Value in mProcess and return an empty Error. Keeping two copies of the STARTUPINFO setup would only let them drift apart.

The signature changes to return Error and take folder, so the header and every caller of Start need updating. Callers that tested the bool now check the Error, and they need a folder or an empty string. A test should pin down that an empty folder still launches normally and that a missing executable gives a non-empty error naming the path.